The main monitor dialog (CQuorrelDlg) does not draw cleanly at our dialog font. The small raised "o" that forms the degree sign next to each "C" in the temperature range row is set in the full dialog font, so it does not fit the small label given to it. The second one also runs into the "To" edit box to its left. The group box titles are not set into the frame's top line, which is what the control tables expect. Every text should show whole, no control should overlap another, and nothing should sit on a group box frame.

The constructor builds each degree sign as a plain QLabel with the text "o" and places it in a low cell, 8 units wide and 7 or 8 high. Because that label inherits the dialog font, the glyph is taller than the space it gets and is clipped. The second "o" sits at x=255, while the max edit spans 215 for 41 units and so ends at 256. That puts the "o" one unit inside the edit. The dialog also never asks for its group box titles to be framed.

Making the cell taller would break the look, because the "o" has to stay raised beside the "C". Instead I'll build the "o" with a smaller font, three quarters of the parent's point size, so it fits the cell it already has. A small local helper DegreeSign in the anonymous namespace makes both labels the same way. For the second sign I'll move it to x=257, clear of the edit. It still lies over the "C" at 259, which is intended. For the frame, I'll call platform::FrameGroupBoxTitles(this) right after setFont, so the titles are laid out with the dialog font. The settings dialog needs the same call.

A layout test should open CQuorrelDlg and check that it reports no clipped text and no overlaps. The one allowed exception is the "o"/"C" pair, since those two labels make the degree sign together. Without that exception the test would flag the deliberate overlap. The same test can cover the settings, folder chooser, file name and about dialogs, so the other small coordinate fixes stay pinned too. The pointSizeF scaling assumes the font has a point size set. If DialogFont uses pixel sizes, pointSizeF returns -1 and the smaller font would not take effect, so that is worth checking.